The console shows raw traffic in its memos but gives the operator no overview of the bus. There are no running counts, no sight of the requests still waiting in the queue, and no time on the entries. Capture lines that cannot be written to the file are lost without any sign.

A second problem: when the settings file cannot be read, the program starts with defaults and then overwrites that file at close, so the operator's real settings are gone.

Wanted:
- A switchable overview beside the controls, with a reset for its counts.
- Optional time stamps on the entries.
- Both choices remembered between runs.
- An unreadable settings file left untouched, and reported in the overview.

Today `TForm1` does four things that matter here. It fixes its size once in the constructor from `sizeHint()`. `PrijmiData` appends each chunk to `PrijemBuf`, calls `PripisDoSouboru` for the capture line and ignores what it returns. It lays out a plain `ChunkEntries` with no time information. `VypisTLG` passes only the layout to `ShowTelegram`. `FormCreate` calls `ini.Load()` and throws away the result. `FormClose` loads the file again and writes the settings back over it. So an unreadable file is silently replaced by whatever defaults the controls happened to hold. Nothing anywhere counts bytes, tracks pending requests or timestamps entries.

For the counts and the queue I don't want the form parsing telegrams again. `TKomunikace` already sees every telegram and every queued request. So I'll keep a `BusStatistics` and a `PendingQueue` as members and register both on `Komunikace` with `AddObserver` right after it is created. The form only adds what it alone knows: the raw byte count in `PrijmiData` and lost capture lines. A `BusPanel` (`Pnl_Prehled`) shows all of it.

The panel shouldn't redraw itself on a timer of its own. Instead I'll call `RequestRefresh` after every button handler in the `ConnectEvents` helper, since buttons change the link or the counters. I'll also call it at the end of `PrijmiData`, outside `Guarded`, so a failed pass still updates the view. The existing `RepaintThrottle` should keep that to one paint per polling tick.

The window keeps a fixed size, so showing or hiding the panel has to resize it. In `Chk_PrehledClick` I'll call `activate()` on the central layout before `setFixedSize(sizeHint())`, otherwise the hint is stale. The constructor then calls that same handler instead of setting the size directly, which covers the state restored from the settings.

For stamps I'll hold one `EntryStamps`. Chunks get `ChunkEntries(&FStamps, received)` only while the checkbox is on. Shown telegrams get `StampNow()`, which is empty while stamps are off. Turning stamps on replaces `FStamps` with a fresh one. That way the first stamped entry does not report a gap measured against a telegram from before the switch.

All capture writes will go through one `Capture` helper that counts a failed append via `CaptureLineLost`. The queued-line write in the composer code has to use it as well. The capture path also goes into a tooltip on the capture checkbox and into the panel.

For settings, I'll record `!ini.Load()` as `FSettingsUnreadable` and tell the panel which path failed. `FormClose` then returns early, because saving defaults over a file we could not read destroys it. Otherwise the two new choices are stored with `WriteOverviewSettings` next to the existing ones. Read happens in `FormCreate`, before the checkboxes are used. The file no longer needs `Composer.h`, `HexText.h` or `QApplication`, probably because the composer handlers now live in their own unit. It does need `QLayout`, and the header needs the new members and the forward-declared `BusPanel`.

Tests should pin down these behaviours:
- The window's fixed size grows and shrinks when the overview is toggled.
- The reset button zeroes the statistics.
- A settings file that fails to load is byte-for-byte unchanged after close.
- The overview and stamp choices round-trip through the settings.
- A capture append that fails raises the lost-line count.
- Entries carry no stamp while stamps are off.
- Re-enabling stamps measures no gap to an earlier telegram.